The whole-or-nothing file writing (write a temporary file beside the destination, then rename it over the destination) currently lives in the image code. Other kinds of output need the same guarantee, and they should not have to depend on image reading and encoding to get it. The rule should belong to a general place for output files, so every writer shares one behaviour.

Today the images header declares WriteFileAtomically next to the encoders and readers. Its body builds a temporary name from the path, ".varno-", ProcessId() and ".tmp", writes the bytes with fwrite and closes the file. If the write or the close fails it removes the temporary file and returns strerror or "write error". Otherwise it calls RenameOver and removes the temporary file if that fails. None of this concerns pixels. Keeping it here makes any non-image writer include images.h, and the file's comments advertise the temporary-then-rename rule as an image feature.

I'm moving the function out of the images header and source and taking the rule out of both file comments. The header now includes a general output-files header and points readers there. Because images.h includes output_files.h, callers that pick it up through images.h probably still compile without changes. I still need to check that every caller resolves to the moved function and that its error texts stay the same. A test should confirm that a failed write leaves the destination and its directory untouched, and that a successful write replaces the destination with exactly the given bytes.